When the generator answers a frame later than the panel's receive time-out, its stale reply stays in the input. It can then acknowledge the retry or a later frame, so a command may be counted as sent when it was not. A damaged "R" on command 0 can also leave a "!" behind for the next attempt. Retries should start on a quiet line. On Linux, replies coming through USB-serial adapters should also arrive promptly rather than waiting out the adapter's latency timer.

Today SendCommand and Handshake retry up to Attempts times without doing anything about leftover input between tries. A reply that arrives after ReceiveByte gives up sits in the serial buffer, and the next attempt reads it as its own "R" or "!". The protocol needs a way to tell the port to throw away input until the line has been silent for a while. I add DiscardUntilQuiet(quietMs, giveUpMs) to the port interface and implement it in TCommPortDriver. The loop runs while the port is open. Each time data is available it calls readAll and restarts the quiet timer. It waits on waitForReadyRead for the smaller of the quiet remainder and the overall give-up remainder. It returns when either deadline passes, and it also returns if CloseOnDeviceLoss reports that the device is gone; otherwise it clears the error and keeps going. The overall deadline matters because a chattering line must not hang the panel. DrainInput on its own is not enough, since it only takes what has already arrived, while a late reply may still be on its way.

The protocol side probably wraps each retry loop in one helper that calls the discard only after a failed attempt. The wrapping test adapter and MemoryPort also need overrides. MemoryPort should reset its model when the silence is longer than the frame time-out.

Separately, on Linux the open requests low latency on the handle right after it opens. A pty refuses this, and the refusal is ignored. Tests should pin down that the flag is written back with every other setting unchanged, that nothing is written when the flag is already set, and that late replies never acknowledge another frame.